The shielded-autopilot stage test only checks that a handful of boss moments get captured: the first two mid-boss phases, its flight, the boss's first three phases, the third breakdown, the final phase and the death. The rest depend on how well the autopilot aims. It often kills the mid-boss before its later phases and the boss before its first cycle reaches its lasers, so those moments are never captured or checked. I want every significant phase of both fights to be reached reliably and photographed. Moments that flash by quickly should still be caught while they are on screen.

Right now RunStage lets the autopilot steer and fire freely every tick. A screenshot is taken when a moment's counter in seen reaches 90. The test's comment admits the reach of each fight depends on the autopilot's aim. Because the guns are always on, the mid-boss (CObject_Enemy_y01) and the boss (CObject_Boss_01) can die before their later phases play out. So the expected list only contains moments that are always reached.

I want to hold fire while a boss still has something to show. After autopilot::Steer and before scene->Update, I'll walk scene->world. For any live mid-boss while seen["midboss_phase5"] is under 90, and any live boss while seen["boss_phase6"] is under 90, I'll zero CScene::s_Button for SHOT1 and SHOT2. Once the spiral or the lasers have been on screen for 90 ticks, the guns come back and the fight ends normally. I override the buttons after Steer rather than teach the autopilot about bosses, so the aiming logic stays untouched. The override keys off the same counters that drive the screenshots, so the two can't drift apart. The life > 0 check keeps a dying boss object from silencing the guns. Shielding stays as it is, so the player survives the longer fights.

Some moments are too short-lived for a 90-tick threshold. midboss_phase6 and boss_final get captured at tick 20, and boss_breakdown1 and boss_breakdown2 at tick 40. The rest stay at 90. I'm choosing these numbers, not measuring them. If a moment lasts fewer ticks than its threshold, it simply won't be captured, and if it is in the expected list the test will say which one. Because the fire gate reads seen[...] < 90 for phase5 and phase6, those two must keep the 90-tick threshold.

The test's expected list grows to cover mid-boss phases 2, 3 and 5 and boss phases 3 through 6, plus boss_breakdown1, alongside the existing moments. midboss_phase4, midboss_phase6 and boss_breakdown2 stay out of it. The second run is still compared with the first. The gating depends only on scene state and the seen counts, so it stays deterministic. Those counts are updated the same way in the second run, even without a canvas.